The KVXI converter tests repeat the same helpers in several files. The "write these entities to a file with attributes" setup is copied into more than one fixture. Raw-file header checks are each written with their own stream-reading code. Transform and body-count helpers also sit in places where other tests can't share them. I want these consolidated into shared test support so the tests stay short and consistent, with the same coverage as before.

In the converter test fixture there is a static WriteEntities. It builds a KVXIOrikDocument from the entity list and a KVXIDocument target, turns on "TranslateAttributes", and converts. The kernel-files fixture has a nearly identical Write that also sets a type tag. The EBOM IGES test builds the same pieces inline, but without the attributes option. I am moving one WriteEntities, with an optional type, into the kvxitest support header and deleting the fixture copy. The kernel-files Write becomes a one-line call to it. The EBOM IGES test now writes with attributes on. That should only add data, but it needs a check that IGES output still succeeds there. Unqualified calls to WriteEntities inside the fixture should resolve to the namespace function through `using namespace kvxitest`, which is worth a compile check. MatrixDistance also moves into that header, which needs gp_Trsf, algorithm and cmath there. HasBody gives way to CountBodies(...) > 0.

In the glTF test, the ifstream read of four magic bytes becomes tamtest::readFile(...).substr(0, 4) compared with "glTF", so the fstream include can go. One edge: if the file is shorter than four bytes, substr just returns fewer characters and the comparison still fails properly, instead of leaving zeros in a buffer. The test should still pin the glTF magic at offset zero of the written .glb.